The test files split a short progress callback in the CheckPortfolio cancel test across four lines. Related byte fix-ups in the other symbol tests sprawl over several lines too. The tests should read more compactly, so each small step sits on one line. Behaviour must stay exactly as it is.

The cancel test for CheckPortfolio builds a `progress` lambda with a brace body over four lines. The lambda records each (done, total) pair in `told` and returns `done < 1`. So it keeps going on the first call and stops on the second. That gives the expected {0, 2}, {1, 2} and the kCancelled outcome. The body is two trivial statements, and the vertical space only pulls the setup away from the assertions it serves. I want the lambda on one line, with its capture, parameters, push into `told` and the `done < 1` return kept exactly as they are.

This is purely about layout, so the test should pin down the same things as before. It must still report kCancelled, `told` must still hold exactly the two calls, and the `cancelled` problem lines must not change. The same tightening fits the ExportAll `cancelAtFirst` lambda. It also fits the paired byte adjustments in the Delete, Copy and Move symbol tests, which can join with a comma. Each statement runs in the same order, so the results do not change. I need to watch that the joined lines stay within the project's line-length limit.